When a credit card pays a parking fee, the coin and note acceptors can stay on and keep taking money. This happens both when the card covers the whole fee and when it pays beside cash. A coin dropped after that is credited to nothing. Also, a return to idle while the report is being sent can wipe the captions that the pending completion needs to pay change. The card's payment should close cleanly: no further coins count once the card pays, the acceptors go off, and the report finishes before the completion runs or the next fee starts.

Today creditCardResult zeroes the due captions and adds the card amount to Lab_Pay. It then sends SendPayInfoCreditCard and, only when besideCash or completionHeld, calls CompleteAfterCard. When the card pays the whole fee and no cash is involved, nothing sets mCoinStop and nothing stops the acceptors, so a later coin can still be counted. The report also has waits inside it. If the payment goes idle during them, the captions the completion pays change from can be cleared, and the next fee can open before the completion runs.

I set mCoinStop inside the branch that zeroes the due amount. I wrap the report in a lambda. With cash or a held completion, the report runs through the Cash helper that counts it as completing, and CompleteAfterCard follows. Otherwise the report runs plainly and Cash is told the card paid the whole fee, which stops taking money. The report still comes before the acceptors go off, because their commands wait. I mirror this in bookDeduct and the Taiwan Pay booking. A test should check that a coin arriving during the report's wait is neither credited to the finished payment nor allowed to close it a second time.